Loading an article adds up the sizes in the index with a signed 32-bit total. A damaged index whose sizes add up past 32 bits overflows that total, and what happens then is undefined. It should wrap the way the index arithmetic always has, so the seek lands far past the end of the texts and the program ends with the usual error stop. The article tests should cover this case. They should also confirm that an article longer than twenty columns only needs those twenty columns in its file, and they should stop resetting globals by hand.

Today `LoadArticle` reads index entries 1 through n into an `int32_t total`, keeping the last size in `remaining`. It takes `total - remaining` as the offset and casts that to `uint32_t` for `SeekDataFile`. With sizes of 0x7FFFFFFF, 0x7FFFFFFF and 5, the second addition already overflows a signed int. That is undefined in C++, so the compiler is free to do anything with it. The index's arithmetic has always been plain 32-bit wrapping, and I want exactly that behaviour, with defined semantics.

The smallest fix is to make `total` and `offset` `uint32_t` and cast each `remaining` to `uint32_t` before adding and subtracting. I keep `remaining` itself signed. The negative-size path depends on seeing a negative value later on: the existing test says a size of -5 yields one blank column rather than a read past the buffer. I could clamp or reject sums that overflow, but that would change which byte a damaged index seeks to. The existing contract is that a bad offset runs off the end of the texts and the run ends with the error stop, so wrapping keeps that. With the three sizes above, the total wraps to 3 and the offset becomes 3 minus 5, which is close to 0xFFFFFFFF. That is far past the texts, so the read fails like the other damaged-file cases. The seek no longer needs a cast.

For the test, I add a row to `DamagedFilesEndTheProgramWithTheErrorStop` using `index_only({0x7FFFFFFF, 0x7FFFFFFF, 5}, 10)`. It selects article 3 and expects the same stop value, 100, that the "texts short" rows use. I'm reading those two trailing numbers as article and stop value from the neighbouring rows, and I should confirm that against the struct. A comment on the row records the wrap so the next reader sees why it ends up past the texts.

While I'm in this file, I also want to pin down that a page shows only twenty columns. An article of 20000 bytes backed by a text file of just 12000 `'z'` bytes should render without any error stop. `LinkTable[0]` should come out as 19, cell (20, 15, 39) should hold the stored `'z'` glyph, and column 21 should stay blank. This confirms that nothing beyond the twentieth column is read, so a shorter file is not treated as damaged.

Both article tests build the same kind of machine and render article 1, so I'm pulling that into `IndexAndTexts` (an index of given sizes over a filled text file) and `RenderFirstArticle`. The second helper returns the run's stop report, which lets each test compare it with an empty string. The column buffers belong to the machine and live as long as it does, so the machine has to outlive the checks.

The fixture's `SetUp` currently copies `kStoredPageFont` into `PageFont` and zeroes `LinkTable`. The `ColumnTable`, `LinkTable` and `BarLength` definitions are moving out of the articles source. Probably these now start fresh with each machine, which the `PageFontTest` fixture change also suggests. If so, the manual resets are redundant and `ArticlesTest` can become an empty fixture. I still need to check that every test which reads these globals builds its own machine first.